When a track that is faded (drawn with the painter's opacity below 1) is printed or exported to PDF, the colour blend where one track style meets another comes out fully opaque. It covers whatever lies beneath it, even though the rest of the faded track is correctly translucent. On screen the blend fades as expected. PDF output should match the screen, so that a half-faded track's colour blend is half transparent too. Otherwise printed maps show hard, solid patches in tracks that should look faded.

Right now ShimBlender::draw first fills the continuations. It then fills each piece's outline with the piece's brush through the context's painter, using a plain fillPath. For a colour blend that brush is a gradient. Qt's PDF engine ignores the painter's opacity for gradient brushes, so in a PDF each blend is painted opaque while everything else honours the opacity. Raster output is not affected, which is probably why the existing drawing tests never caught it.

I don't want to special-case this inside ShimBlender, for example by detecting a PDF paint device and folding the opacity into the gradient stops by hand. The workaround belongs in a shared graphics helper, platform::fillPathWithGradient in GradientFilling. It takes the painter, the path and the brush, and fills so that the opacity survives in PDF. Any other gradient fill that hits the same engine limitation can then use it. ShimBlender only swaps its fillPath call for the helper and keeps a short comment saying why. The continuations go through fillSeparately and stay as they are. Whether that path has the same problem still needs a look.

The test renders to an in-memory QPdfWriter at 72 dpi on a 200×100 point page with no margins. It fills the page black, sets opacity to 0.5, draws a black/red to black/yellow blend with kZQShimBlendWidthAndColour, and rasterises the page through pdftoppm. The test skips if that tool is missing. Red stays at full intensity across the whole red-to-yellow blend, so sampling at x = 20, 100 and 180 on kLineY should give a red channel near 128, within 12. An opaque blend would read about 255 there.